The helpers for a triangle's signed area and for summing the signed area of emitted line triangles are copied into more than one flat-pen test file. We want a single shared copy in the flat-pen test support, so the definition cannot drift between tests.

This test file defines `signed_area`, which is half the `renderer::wedge` of two edges, and `triangle_area`, which walks the `LineVertex` list three at a time and sums the signed areas. Another test file has an identical copy in its anonymous namespace. The flat-pen output helpers already hold shared test utilities such as `measure` and `invariant_violation`, so I am moving both functions there. I declare them in its header with a note on the sign convention: positive when counter-clockwise with y pointing up. I define them in its source file, which needs `curve.hpp` for `wedge`.

I am keeping the existing loop bound, `i + 2 < v.size()`, so a trailing partial triangle is still ignored. Here I drop the local copies, and I still need to confirm this file already includes the output header and pulls the names in through `using` declarations, as the other test does. Behaviour does not change, so the existing area assertions are the test.